The benchmark's header comment describes the verified download as fully sequential, batch after batch. The downloader now finishes each batch on a worker while the next batch is copied. The comment should say so, so that readers compare the numbers against `cp -p` plus `sync` with the right picture of what is measured.

The download now overlaps its work. Kopierer's weiterreichen closes the open batch and hands it to std::async. That worker flushes the batch, reads each copy back into a second buffer, checks it and renames it, while the calling thread copies the next batch. Camera files are still deleted on the calling thread afterwards. The benchmark's opening comment still reads as if each batch is copied, flushed, verified and renamed before the next one starts. Against that description, a shorter time for the verified path would look puzzling or wrong.

I am only rewording the first round's description. The punctuation now splits it into the per-file copy and the batch finish, and I add that the finish runs on a worker while the next batch is copied. The baseline of `cp -p` followed by `sync` of the copies and their folder stays as it is, and so does the preview round. The benchmark probably times the whole download call, so its code likely needs no change, but I still need to check that it does not assume names appear at batch boundaries. The unit test already accepts a range of named copies rather than exact counts.